This year-grouped list still builds its table HTML by hand, with its own colours, row templates and group headings, while the other sheets now share one list builder. It should render through that shared builder and still produce the same look.

The other sheets now describe their tables as a set of columns plus a look. The look covers the table opening tag, the two row colours and the group heading line, and the rows are filled by a shared list document. This file probably still holds its own alternating-row templates. I want one place that states this list's appearance: a grey-backed table (bgcolor #C0C0C0, cellpadding and cellspacing 2), rows alternating white and #D5E8FF, and year headings on #FFFF80, centred and bold. I start from the sheet defaults and override only what differs, rather than copying raw HTML strings around again.

The detail that matters most is that the colours run on across group headings here. The sales list restarts its colours after every group row, so I have to set coloursRunOn explicitly. The group line keeps two placeholders: the column span comes first and the label second. The builder presumably fills the span from the column count, and I still need to check that. The call sites that emit rows and group headings have to switch over to the shared document, along with the table opening and closing. A test should compare the rendered HTML with the current output. It should check the table attributes, the colour order continuing past a year heading, and the heading's span and colour.